Parameter dialogs are reached through a single process-wide host that the app installs and tests swap out. With two editors in one process, they collide. Tests have to drive the dialog through a hook on the app. Commands that need knob values should instead ask their own feature's dialogs. The app object should no longer own or install a parameter dialog host.

Right now CQuorvelApp owns a QtParameterDialogs member and exposes it through ParameterDialogs(). InitInstance installs it with SetParameterDialogHost and then puts any previous host back, and the destructor restores the saved previousParameterDialogs_. Core code calls the free AskParameters, which forwards to whatever host is global. The Qt host also carries a `driver` callback that fires on a zero-delay timer, only so tests can poke the dialog. That couples core code to a global and the app to a test hook. I'm moving the request toward feature-owned dialog interfaces (processing and sound-design dialogs) that each have an AskParameters. The Qt side becomes a plain function, RunParameterDialog(request, parent), in widgets.

In this header that means dropping the include, the accessor, the member and previousParameterDialogs_. The app source loses the install, restore and parent wiring. The platform header loses the host class and the global functions. The scripted fake becomes a template over the feature dialogs. The Add Silence test should use a ModalDriver on CUniversalDlg and still pin down the knob showing "2 s" and 2.25 seconds inserted.